The JScript highlighter decides which bytes start an identifier from its own hand-written list (A to Z, a to z and the underscore). The identifier scanner and the keyword hash use a separate identifier-character table. If the two disagree, a byte the scanner treats as part of a word can start a symbol token instead. I want one definition of an identifier character to drive both, so they cannot drift apart. Digits must still start numbers. The tidy-up should match the PHP highlighter, and behaviour should otherwise stay the same.

Today SharedProcTable fills every slot with SymbolProc. One loop over all 256 bytes then assigns SpaceProc to blanks, NumberProc to digits through IsDigit, and StrayProc to bytes from 127 up. After that loop, three separate steps give IdentProc to the upper-case letters, the lower-case letters and '_'. Finally NUL, LF and CR get their own procedures. The hash helper that KeyHash and the keyword bucket builder share does not use that letter list. It walks bytes while IdentifierTable, built by MakeWordCharTable, says they belong to a word. That gives two definitions of "identifier character". Whatever MakeWordCharTable accepts beyond letters and underscore is probably part of a word to the hash, but it starts a symbol or stray token in the dispatcher. Whether that is true today depends on what MakeWordCharTable marks, and that still needs a look. Either way the dispatcher should not carry its own copy.

My plan is to fold everything into the one loop. The letter loops and the '_' assignment go away, and IdentProc is assigned wherever IdentifierTable is true. The order inside the loop matters because the last assignment wins. Blanks come first, then the stray range, then identifier characters, then digits. Putting digits last keeps numbers starting at a digit even if the word table marks digits, which it very likely does so that identifiers can contain them. Putting identifiers after the stray range means that any high byte the word table accepts becomes an identifier start rather than a stray. That is the consistency I want. It is also a real behavioural change for such bytes, if there are any. The digit test becomes a plain range comparison on the size_t counter instead of IsDigit with a cast. The NUL, LF and CR assignments stay after the loop, so those three keep their dedicated procedures whatever the tables say.

I also want the counters in MakeBlankTable and the dispatch loop to be std::size_t, so the repeated static_cast to index the arrays disappears. For MakeBlankTable this changes nothing: it still marks 1 through 32 except LF and CR. I considered keeping int counters and adding one more loop for the table-driven identifiers. That would leave the letter loops as a second source of truth, which is the very thing I want gone.

SumHash describes the mechanism rather than the purpose. I am renaming it to WordHash at its definition and at both callers, KeyHash and the keyword-bucket lambda. Its behaviour is unchanged: it sums HashTable values over the identifier bytes into a 64-bit value and reports the end pointer. EndsLine moves up beside the hash and gets a comment saying it marks where a single-line token stops. That placement and wording should match the PHP highlighter, which gets the same size_t loops, the same rename and a dispatcher fill driven by IdentifierTable. Any other highlighter that still has a SumHash helper or hand-listed letter loops probably deserves the same treatment, and that still needs a look.

A test should walk all 256 bytes and check a few things. NUL, LF and CR map to their own procedures. Digits map to NumberProc. Other bytes marked in IdentifierTable map to IdentProc, blanks map to SpaceProc, and remaining bytes from 127 up map to StrayProc. It should also check that keyword recognition is unchanged, for example that every listed JScript keyword still hashes into its bucket and is highlighted as before.